The main window can be closed, or its start timer can tear down the link, while a menu command is still exchanging with the device. Exchanges process events while they wait, so this can free the link context under the code that is using it. A close requested in the middle of such work should be carried out once the work has finished, not lost. The connect flow should wait for a running menu command. Separately, the status panels are too narrow for their longest texts: a high COM number at top rate, a long device name with its MAC, and the exchange indicator.

The window wires Nrdcnf, N11, N21 and N2 directly to their click handlers. Those handlers drive exchanges on link_, and an exchange handles events while it waits for bytes. That reentry lets closeEvent run FormClose and accept, which frees the link context while the handler is still on the stack. TimerStartTimer can fire the same way and call CloseLink, which is documented as never failing and assumes nothing runs on the link. The exchange code now has a guard that drops operator input and holds a window's close during a single command. A menu handler, though, spans several exchanges, dialogs and the gaps between them, and link_ is in use throughout. So I need protection at the level of the whole handler.

I'll count running "flows" on the window with a small RAII scope, so early returns still decrement the count. A helper connects a menu item to a lambda that opens the scope and calls the member handler. The four link items go through it. Nconnect, Nvers and NExit keep plain connections, since they don't work on the link themselves. TimerStartTimer also runs as a flow. If another flow is active when the timer fires, it restarts the timer and returns, so the connect flow simply waits its turn.

closeEvent changes in two ways. While flows_ is above zero, it marks closePending_ and ignores the event. When the last scope ends with a close pending, the scope clears the flag and posts close() with a zero-delay single shot. The close must not run inside the scope's destructor, because the handler has not yet unwound back to the event loop. The second case is no flow but link_->exchangeRunning set, which is the last line of defence. There the close is refused outright, because there is no flow whose end could carry it out. I chose deferring over refusing in the flow case because the operator's request should not be silently lost. Nesting is covered by the counter: a dialog inside one handler might let another flow item fire, and the close waits for the outermost flow to end.

For the status line, I'll size the panels up front from their longest possible texts. Panel 0 gets the wider of SerialLinkText for port 255 at kComMaxRate and EthernetLinkText for 255.255.255.255. Panel 1 gets a device name of kBoxNameSize copies of the widest letter, with an all-0xDD MAC. The widest letter comes from scanning cp1251 bytes 0x41 through 0xFF for letters, starting from 'W'. Panel 3 gets ExchangeStatusText, which the link code now exports so the panel and the exchange share one string. FormShow then sets the window to 734 pixels wide or the sum of panels 0, 1 and 3 plus 5, whichever is larger. Panel 2 becomes the remainder: the line's width less panels 0, 1 and 3, less 5. With the design widths this should equal the old width less panels 0 and 1, less 55, assuming panel 3's design width is 50. I still need to confirm that.

Elsewhere, the header comments for CloseLink, TimerStartTimer and closeEvent need to describe the new rules. ReleaseLink now refuses while an exchange runs, and I should check whether CloseLink should look at its result.

Tests should pin down several things. A close during a flow handler is ignored and then happens after the handler returns. A close with exchangeRunning set and no flow is refused and the context survives. The start timer re-arms while a flow is active and runs once it has ended. Nested flows close only after the outer one. The window is at least 734 wide, and each fitted panel is wide enough for its measured text.